The archive tool's header, source and tests contain lines wider than the project's line-length limit, for example the arcExtract and arcCreate declarations. These should be rewrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

In this header the declarations of arcExtract and arcCreate run past the column limit that the surrounding code otherwise keeps to. The matching definitions in the implementation have the same problem, as do the snprintf calls, the recursive_directory_iterator loop header and several long EXPECT/ASSERT lines in the tests. Nothing is functionally wrong. The lines are just wider than the formatter's style, probably because earlier edits were never run through it.

I will only rewrap. Each function keeps its signature: same parameter order, same types, same names. Callers and the ABI are unaffected, and the declarations and definitions still match. I will break each line where the formatter would, so that a later format run does not reflow these lines again. No test needs changing for behaviour. The existing round-trip tests should still pass, which confirms that the rewrap is purely cosmetic.